When settings are kept for a script run, the options carry the sample rate, buffers, waveform and offset, but not the channel choice or the binaural beat. A script made from a stereo or binaural setup therefore plays mono. The kept options should reproduce the chosen channels and, for binaural, the beat.

Today keptScriptPlaySettings builds the options from the fields on the window. Those are the sample rate, buffer count and size, and the waveform, plus "--offset" only when chkPositiveOffset is checked. The Channels list and Beat field now exist, and the stored settings and memories keep them, but this function ignores both. The fix is to read the Channels index through channelModeOfIndex and follow the offset's pattern: Mono is the default and emits nothing, and any other mode emits "--channels" with channelWord's text. I still need to confirm that the player side accepts these option names.

For binaural I also append "--beat". I pass the text through beatOf rather than writing the raw field, because beatOf falls back to kDefaultBeat on unparseable text and clamps to kLowestBeat..kHighestBeat, NaN included, so the script always gets a number that is in range. QString::number writes a dot decimal regardless of locale, which I think the player parses, though that is worth checking. Tests should pin that Mono adds no channel options, that stereo adds no beat, and that binaural with garbage or out-of-range beat text yields the default or clamped value.